Under openbox, window listings and hide/show behave wrongly for windows on other desktops. Openbox manages such windows but leaves WM_STATE unset on some of them, so they are reported as not visible. It also marks windows that merely sit on another desktop as Iconic, so they are reported as minimised, and restoring one maps it as if it came back from an icon. Showing a window right after hiding it can write desktop and state properties that the manager then erases. Visibility and minimised state should match what an EWMH manager actually reports, and WM_STATE should remain the fallback without one.

Today "managed" means only one thing: WM_STATE is Normal or Iconic. The listing sets `w.visible` from that. `hide` reads WM_STATE directly to decide whether to save state. "Minimised" is WM_STATE Iconic or `_NET_WM_STATE_HIDDEN`. `show` decides from the map state alone whether the window is already up. Openbox breaks two of these assumptions. It can leave WM_STATE unset on a window it has taken while that window is on another desktop. It also uses Iconic for windows that are merely off the current desktop. So a managed window reads as unmanaged, and a window that is just elsewhere reads as minimised.

The better source for "managed" is the manager's own client list. `candidates` already reads `_NET_CLIENT_LIST_STACKING` and puts those windows first, so every fetched window's index says whether it was in that list. I will carry that as an optional `inClientList` on the fetched record and have `managed()` prefer it, falling back to WM_STATE only when it is unset. For minimised, an EWMH manager says it with `_NET_WM_STATE_HIDDEN`. So when the window has a `_NET_WM_STATE` reply I trust `netHidden` alone, and Iconic counts only when that state is absent. I record `hasNetState` from whether the reply exists. Whether `takeProperty` returns null for an absent property, and not an empty reply, still needs a look. Minimised also has to imply managed, so a former window with a stale Iconic is no longer reported as minimised.

Without an EWMH manager the stacking property has no reply. That must not be read as "in the list of nothing", which would make every window unmanaged. So I split the stacking read into `askStacking`, which sends the request, and `takeStacking`, which returns nullopt when there is no reply. Then in `one`, `inClientList` is set only when a list exists. In `one`, I send the stacking request before `fetch` and take it after, so it rides along in the same round trip. The `roundTrips` increment moves out of the reader and into `candidates`, so `one` does not count an extra trip. I need to check that the listing path should still set `inClientList` from `managedCount` even when the stacking reply was missing. In that case `managedCount` is zero, which would mark everything unmanaged, so this needs care.

`hide` and `show` should use the same notion rather than their own reads. `hide` calls `one` and uses `managed()` and `minimised()` for the saved iconic flag. It keeps its own pipelined reads for `_NET_WM_STATE` and `_NET_WM_DESKTOP`, because it saves those values. `show` uses `one` as well. If the window is managed and nothing was saved, it is already shown and `show` returns. If something was saved but the window is still in the client list, the manager has not yet processed the hide and would erase properties written now. In that case I skip writing the desktop and state but still do the rest.

Elsewhere, the restore branch of `sendSystemCommand` switches to managed-and-minimised. `showOwnedPopups` tests the index against `managedCount` to hide only listed popups.

Tests should use a fake manager and pin down several cases. A window in the stacking list without WM_STATE is visible. A window with Iconic WM_STATE and `_NET_WM_STATE` lacking HIDDEN is not minimised. With no stacking property, WM_STATE decides as before. A show right after a hide, with the window still listed, writes no desktop or state properties. A show of a managed window that was never hidden does nothing.